The same D-Bus "does this bus name have an owner?" check is copied into GtkUserNotifier, DBusApplicationInstance and DesktopLaunchEnvironment. Each copy checks the connection, asks the bus daemon, and reads the reply on its own. That makes fixes and behaviour drift likely. I want one shared behaviour that every caller uses.

Today GtkUserNotifier::isAvailable does the check itself. It returns false if connection_ is not connected. Otherwise it builds a NameHasOwner call with busDaemonCall, adds kService, makes a blocking call with timeoutMilliseconds(), and returns true only when the reply is a ReplyMessage, has arguments, and its first argument converts to true. DBusApplicationInstance::nameHasOwner and DesktopLaunchEnvironment::isRunning contain the same sequence with a different name argument. So this is duplicated code, not a bug.

I'm pulling that sequence into a shared helper, busNameHasOwner, which takes the connection, the name as a QString and the timeout. That fits better than a member on one class, because busDaemonCall is probably already a free helper that all three use. Each caller keeps its own timeout and name, so behaviour should not change: a disconnected bus, an error reply or an empty reply should all still give false. A test for the helper should cover each of those cases plus a true reply. It should also confirm that the helper is declared somewhere all three files include.